The trend window's signal list doesn't always match what monitor mode actually polls. The main frame works the polled set out again on its own, from the current document and tables. It also reads the list back out of the list widget on every tick. The trend list should offer exactly what the monitor blocks poll, and stay in step with it.

Today, when pollLiveWires is set, ToggleMonitor builds a local vector `polled` from monSignals, merges in CollectLiveSignals, hands it to MakeBlocks, and then throws it away. CMainFrame::PolledSignals rebuilds the same set later from monitorView_'s document and project_.Tables. The result can differ from what the blocks were made from if the view or tables have changed since, and it repeats the merge logic. MonitorTick also scrapes the QListWidget items to compare. I'll keep the merged set on COxMonitor as polledSignals. It starts as monSignals, gets the live signals inserted in sorted order without duplicates, and always feeds MakeBlocks. The trend code then reads that member directly. It compares against a new CTrendWindow::Listed that comes from signals_ rather than the widget.

numSignals still counts only monSignals, so that stays as it is. A test should pin down three things: polledSignals is sorted and duplicate-free, it equals monSignals when pollLiveWires is off, and it equals the set the blocks cover.